Two spots in the folder tree tests break the project's formatting rules. One is a wrapped continuation line inside a brace list whose indentation is off. The other is a trailing comment set apart with a tab instead of a single space. Both should match the style the formatter produces, so that the formatting check passes and reviews stay free of whitespace noise.

Two tests in the FolderTreeTest suite contain whitespace the formatter would not produce. In OnlyFoldersOnTheWayToTheCurrentOneAreAdded, the folder list passed to the range-for wraps onto a second line, and that line is indented with tabs only. The continuation needs one extra space after the tabs so it lines up with the formatter's output for wrapped brace-list elements. In ItemExistsUnderLooksAtDirectChildrenByExactText, the comment after the "nested" entry is separated by a tab. A single space is the trailing-comment spacing the formatter wants.

I am changing only whitespace. The folder names and the expected booleans stay exactly as they are, and so does the comment text about a grandchild not being a child. No behaviour moves, so no new test is needed. The existing tests should pass unchanged. The only thing to confirm is that the formatter leaves both spots alone afterward.